Adding a large host mesh block to a collision body, such as a level's geometry with many triangles, is slower than it should be. Each triangle is decoded once and then handed to every mesh shape one at a time, with the mesh's bounds and finiteness flag updated per triangle through the general append path. I want a block of triangles to go into each mesh of the body faster. The result must stay the same: the same triangles in the same order, and the same bounds and all-finite flag on every mesh.

Today `addMeshBlock` reads the host block and reserves room for `vertexCount / 3` triangles in every mesh through `reserveInMeshes`. It then loops over the triangles. For each one it fills a nine-float buffer with `position`, wraps it with `cornersOf`, and calls `appendToMeshes`, which walks the shape list and appends to each mesh. So every triangle crosses the shape list once, and each mesh's `bounds` and `allFinite` fields are loaded and stored once per triangle. For big blocks that is wasted work in the hottest loading path.

I will turn the loop inside out. The shape list is walked once. For each mesh found with `asMesh`, a tight loop decodes the corners straight into a `TriangleCorners` and keeps the bounds and finiteness in locals. It calls `appendReserved`, which is now inline, and writes both fields back once at the end. The first triangle of an empty mesh takes its own box, and every later one is united, which checks `mesh->triangles.count` before each append. A mesh that already held triangles unites with its existing bounds. I still need to confirm that `appendToMesh` computes bounds and `allFinite` in exactly this way, so that the two paths cannot drift apart.

Each mesh now decodes the block again, but the block is read sequentially, so that should be cheap next to the saved per-triangle overhead. The triangles now go into one mesh at a time instead of being interleaved across meshes, but each mesh's own sequence is unchanged. Accurate bounds matter more than before, because they now travel in `TriangleList` into the tree build. Tests should check that bounds and `allFinite` match triangle-by-triangle appends, for an empty mesh, a mesh that already holds triangles, a block with a non-finite corner, and a body with two meshes beside a non-mesh shape.